When a batch runs with an export format chosen via -to, the batch runner still works out each input's output file as if it were writing .lut or .look. Its ordering of shared written files is then wrong for exports. It should track the files that are actually written in the chosen format.

Right now WrittenIdentities takes only the cubrelMode flag. It asks FileAccess for the identity of OutputPathFor(input, cubrelMode), which always ends in .lut or .look. RunBatch passes the result to AccessOrder, which probably orders threads whose outputs collide. OutputPathFor now takes a third argument, an ExportFormat pointer. When that pointer is set, the format's extension wins. FileFlows::ProcessInto already uses it to build exportPath. So with an export format, the identities here describe files nobody writes. Two inputs that would overwrite the same exported file would then go unordered.

I'll pass the whole RunSettings into WrittenIdentities instead of adding a second loose parameter. The function can then read both cubrelMode and exportFormat, which keeps the call in RunBatch short. When exportFormat is null, the path is the same as before. A test should run two inputs that map to the same export file, for example the same base name with different source extensions, and check that their writes are ordered. It should also check that plain Cubrel and look runs keep their current identities.